The inner batch-escaping helper wraps text in double quotes by calling the public quoting function and then strips the quotes again with a substring. That round trip is backwards and easy to get wrong. The escaping should live in one place, with quoting built on top of it, and output should stay identical.

Right now BatchQuote does the real work. It doubles every '%' and wraps the result in double quotes. The anonymous-namespace BatchQuoted, which gives the inside of a quoted argument, calls BatchQuote and cuts off the first and last characters with substr. That works only because BatchQuote always adds exactly one quote at each end, so the helper quietly depends on the public function's framing. I want to flip the dependency. BatchQuoted holds the loop and the explanatory comment about cmd expanding only '%' inside quotes. BatchQuote becomes a one-liner that adds the quotes around BatchQuoted's result. The helper has to be defined first, so the anonymous namespace moves above BatchQuote.

Behavior must not change. A test should pin that '%' comes out as "%%", and that the characters & | < > ^ pass through unchanged. BatchQuote of empty text should give two quote characters, and BatchQuoted of empty text should give an empty string. Callers such as InstallerBatch probably need no edits, but I should confirm they still resolve both names.